Clearing the relay's event history first reads the whole ring as a backup, and that can take a while. The user sees no sign of how far the backup has got. The calibration window should show the walk's progress, so that a long clearing does not look stuck.

Today the CalibrationWindow interface gives the worker no way to report the backup walk. The walk pushes each record into the transaction's own list on the worker without a synchronous step. The window only hears from it through the journal steps (JournalBeforeClearing, JournalAfterClearing) and ClearingAsked. I want a worker-thread callback, ClearingProgress(records, slots). It fires as each walk begins with 0 of 0, again once the ring's size is known with 0 of slots, and after every record. I give it an empty default so other windows and fakes need no change. Like the record list, it runs without a synchronous step, so a window that shows the progress must hand it over itself, for instance through an atomic that a timer reads. That keeps the walk's pace independent of the user-interface thread.

To feed it, RingBackup needs a non-const window reference and the ring's slot count. That count probably comes from a new HistoryWindow RingSize hook, called once the pointer is read. A test should pin down the exact sequence. On a 31-slot ring that means (0,0), then (0,31) through (31,31), all recorded before JournalBeforeClearing runs.